The main menu button sometimes stays pressed after its menu closes. This happens when the menu is dismissed by clicking the menu button itself, because the close is ignored if the cursor is over the button. However the menu closes, the button should come back up. Otherwise it looks stuck and the next click misbehaves.

Right now WMMenuClosed maps the cursor position into sibMenu's client coordinates. It unchecks the aMenu action only when the cursor lies outside the button's ClientRect. The idea was probably that a click on the button would toggle the action itself. But the click that dismisses a popup menu is consumed by the popup and never reaches the button. So when the user closes the menu by clicking sibMenu, nothing unchecks the action, and the button stays down. Closing by a key with the mouse resting on the button has the same result.

The fix is to drop the position check entirely and always uncheck aMenu whenever sibMenu exists, with a comment explaining why. A command, a click beside the menu, a click on the button, and a key all end the same way. The button follows aMenu's checked state through ActionChange, which probably should react only to checked changes. A test should open the menu twice, once closing it with a command and once by clicking the button again. Each time it should check that no popup remains and that the button is up.